When a system's row in the JSON input lists more cells than that system's grid has columns, the input is rejected, even when the extra cells are all empty strings. Those empty cells carry no data and would lose nothing on saving. Such rows should be accepted. A row should still be refused when a non-empty text falls outside the grid.

Right now ReadSystem first checks the row against the fixed limit of SegmentRow::kMaxColumns. It then works out `columns` from d->ColumnCount(), capped at kMaxColumns, and fails with "this system's grid holds at most N cells a row" whenever cells.size() exceeds columns - 1. This check runs on the count alone, before any cell is looked at. The reason for the check is sound: the file keeps only the grid's columns, so text past them would silently vanish. But an empty string past the grid loses nothing. Input with trailing empty cells, such as a cold-water row in dwelling mode, is refused for no good reason.

I am moving the grid check into the per-cell loop so it fails only when c + 1 >= columns and the text is non-empty. This keeps the same message. The absolute kMaxColumns check stays in place, so out.cells[c + 1] is still written only within SegmentRow's bounds. The other two checks, that every cell is a string and has no 0x02 byte, still run on every cell, including those past the grid. A new test should run make on a row that has empty cells past the grid and then dump the result. It should pin down that make succeeds and that the trailing empties are dropped, so the cells come back as "4","5","","8.5". The existing unusable-input cases probably still cover a non-empty text past the grid, but that is worth checking.